The control tests under Wine that check focus are flaky. The button-edit tests, the labelled-control tests and the VIP card screen tests all ask the system which window has keyboard focus. After an earlier test has destroyed its window, that focus can be missing or can arrive late. So a test can fail even though the control behaved correctly. The VIP screen already had its own local workaround, but the other test files did not. Focus checks should depend on the form's own idea of its active control, and giving a field the focus should work the same reliable way in every control test.

The button edit tests assert focus by comparing ::GetFocus() with an edit's Handle(). They move focus with a bare SetFocus() followed by Pump(). Under Wine that breaks down in two ways. A window destroyed by an earlier test can take the activation with it, so the new form is not the active window and SetFocus does not land. Late focus notices from the display can also still be arriving after Pump returns. The VIP form test fixture already knew this. Its local FocusOn called a Settle that pumped and slept in a loop and then reactivated the form with ::SetActiveWindow. Only that fixture had it, though. The button-edit and labelled-control tests still use the fragile pattern.

I want one shared helper instead of a local copy of Settle in one fixture. The control tests will include a common test utility header in place of the ui test header, and it will provide ctltest::FocusOn and ctltest::Activate. Each test form's Show() pumps and then calls Activate on the form, so every test starts with its form active, whatever the previous test left behind. The VIP fixture's FocusOn becomes a one-line forwarder to ctltest::FocusOn, and its Settle goes away. In the button-edit file, each SetFocus-then-Pump pair becomes FocusOn(control). That includes the paired calls in the Typeid test, where focus enters the first field and then leaves it, so the OnTypeid event fires.

For assertions, I considered keeping ::GetFocus() and only stabilising activation. But the system focus is exactly the thing Wine reports late or drops. The form's ActiveControl() is the VCL-level record of which control the form considers focused, and it is what the code under test actually drives. So the checks become comparisons of f.form->ActiveControl() with the expected edit. In the Enter test, the old code looked up a handle by name with FindByName. Now it asserts that ActiveControl is not null and compares its Name() with c.focusName. The null check has to be an ASSERT so that a missing active control fails cleanly and does not crash on dereference.

There are some edge cases. The initial-focus checks, first edit after Show, and the second edit when the first is disabled, now rely on Activate having run inside Show. That is why Activate comes before log.Clear(). Any enter or exit events it causes are then wiped, and the logs start clean as the tests expect. The double-click case still sends WM_LBUTTONDBLCLK directly to the edit handle and only pumps. It does not assert focus, so it needs no change.

The same substitutions apply in the labelled-control tests: the accelerator test, the combo key and exit tests, and the empty date field. They also apply in the VIP keys test, where three GetFocus checks after Enter become ActiveControl checks. The VIP screenshot test also moves to FocusOn. Whether ActiveControl stays in step with the real focus when Enter moves to the next control is worth a glance in the form code. The tests assume it does.

The tests should still pin down the behaviour itself: the event order on Enter for each handler case, where focus lands afterward, the check-and-format on exit, the Typeid clearing, the focus colours, and the flat button visibility. Only the way focus is set and observed changes, so the expected strings and values stay the same.